Converting a decimal value to a decimal type goes through the full exact-numeric conversion every time, even when the value already has the target's scale and fits its precision. This is the commonest conversion, and it should be cheap in that case while giving the same result.

Today `convert` treats decimal to decimal by returning a null of the target type for a null value and otherwise calling `toExactNumeric`. Nothing can round when the value's scale already equals `to.scale`. If the digits also fit `to.precision`, the result is just the same number carrying the new type. So I check `v.n.scale == to.scale` and `detail::fitsPrecision(v.n, to.precision)`, and in that case build the result directly: type `to`, not null, `n` copied. Any other case still falls through to `toExactNumeric`, which keeps rounding, overflow errors and the explicit/implicit distinction exactly where they are. I use `fitsPrecision` rather than comparing declared precisions, because a value can fit a narrower type even when its source type is wider.

Edge cases are a null input, an equal scale with too many digits, and a differing scale. Those must give the same results as before. I still need to check that `fitsPrecision` treats sign and zero the same way `toExactNumeric` does, so the shortcut cannot accept a value the full path would reject. Tests should compare the shortcut's results against the full path for fitting values, and check that overflow at equal scale still reports the same error.